While an animation plays, every composed frame gets a freshly allocated pixel surface, and the frame it replaces on screen is simply released. For long or large animations this means a new block of memory, with its pages, for every frame. The wish is for a frame that is no longer shown, and that nothing else holds, to be reused as the store of a later frame. Playback should look the same, with far less allocation churn.

Today CFrameComposer::Request takes only the held frames. Its worker runs Compose with them, and the decoders' Next builds each picture with CreateSurfaceForOverwrite. On the app side, ShowFrame resets `source` to the new frame, which drops the old one. Nothing ever flows back toward the composer, so each frame costs a fresh allocation. The animation already knows the sizes, so it is the natural owner of a reusable store. I give the animation base a Recycle entry and a protected FrameSurface that decoders call in place of CreateSurfaceForOverwrite. FrameSurface uses the handed-back surface when it fits and allocates otherwise.

The spare has to travel with the request, because the composer's worker is a latest-only worker and may give up a request. So the work item becomes a Job that pairs the frames with a shared holder of the spare. When a request is dropped in favour of a newer one, the holder releases its surface. When Compose runs and the holder is non-empty, it detaches the surface into animation->Recycle before asking for the next frame. I keep the spare's ownership inside the job instead of handing it straight to the animation from the UI thread, because the animation is worked on by the composer thread.

On the app side, a frame may be recycled only if its refCount is 1. Otherwise the wall or someone else still reads it and it must simply be released. A dropped waiting frame also becomes the spare. Tests should check that a shared frame is never reused and that a surface of a different size is let go. They should also check that a given-up request does not leak its spare.